When fail-search is set to fail a destination's searches a number of times, a HEAD request for that search currently uses up one of those failures. A client may send a HEAD to read the Retry-After of a failed page. That probe should see the same failure a GET would, but it should not consume any, so the planned failures still reach the real GETs.

Right now `FaultPlan::Decide` decrements `failSearchLeft_` whenever failures are left and the search code matches `failSearchCode_`. It returns Unavailable either way, and it has no idea what HTTP method the request used. `PreRoute` calls it for every request, so a HEAD sent only to check the failure eats one of the counted failures. The GET that follows can then succeed sooner than the test or scenario planned. I'll pass a `bool onlyAsking` into `Decide`, defaulting to false so other callers keep their current behaviour. When it is set, the fail-search branch still returns Unavailable but leaves the counter alone. `PreRoute` sets it when the method is "HEAD". I'm only touching the fail-search counter. Any other fault state in `Decide` probably still needs a look to see whether a HEAD should consume it too.

The header comment needs to explain the new parameter. The test should fail "adl" twice, then send a HEAD between the two failing GETs and expect a 503 from it. After that it should check that the two GETs still fail, that the next GET returns 200, and that only two GET faults are logged.